vym-backoffice has no way to report its version. Asking for help or a version on a machine with no display, such as a server reached over ssh, should answer on the terminal. Shared databases should also keep their error logs somewhere on the station.

BackOfficeApp::Run currently parses the StartupOptions, reports bad arguments, and prints Usage() when help is asked for. There is no version option. Before Run is reached, main builds a QApplication, and that probably fails when there is no display. That explains why help can't answer on a headless terminal. I will have StartupOptions parse a version option into a showVersion flag. Run will check it right after argument errors and before help, print "vym-backoffice (VYMItem)" followed by version::kVersion, and return 0. This uses the same version string that vym-sql prints. For these text-only flags, main should build a plain QCoreApplication instead of a QApplication.

For the log, Run sets createIfMissing and demoData on openOptions and then opens the LocalAppServer. Before the open, I set openOptions.logDirectory to StartupOptions::LogDirectory(), which is logs/ under the user's local data directory. I set it only when QDir().mkpath succeeds, so a directory that can't be created leaves the option unset and does not stop startup. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --version and --help both exit with status 0 and print the expected prefix on stdout.